Every save re-reads the user's rights for the program and the layout of the program's documents: price and amount columns, right letters, base-data limits and the columns they limit, and the layout settings. Nearly always nothing has changed since the session's last save, so this round trip is wasted work on a hot path. A session should reuse what its last save was judged by for as long as none of it changes. A right or setting changed by an administrator must still take effect on the very next save, exactly as it does today.

Today the save constructor, TUserRights(session, layout), delegates to the private constructor with the session's program. That constructor builds one UNION ALL query. It tags rows C for the right columns, R for letters, L for limits, F for the limited columns, and S for layout settings when a layout is asked for. It fills user_, program_, letters_, limits_, columns_ and limitedColumns_ directly on the object. Its comment says outright that this is read on every save so that a change shows up on the next one. Freshness is the only reason it runs each time.

I want to keep that freshness without re-reading everything. The cheap signal is a version counter: a single scalar read, SELECT VERSION FROM SYS_RIGHTS_VERSION WHERE ID = 1, taken in the save's transaction. If it matches the version the session's cached copy was read at, the cache is current. Otherwise I read everything again and store it with the new version. This only works if every change to the tables feeding that query bumps the counter. That covers the rights tables, and also whatever LayoutSettingsQuery reads, since the layout is cached alongside. I need to check that all writers to those tables, or triggers on them, increment it. That is the "what else has to change" part and it still needs a look.

To share the data cheaply, I move the read fields into an immutable struct, TData, held through a shared_ptr<const TData>. The accessors (Has, Sees, LimitsBaseData and the rest) go through data_. Reading moves into a static Read(session, program, layout) that returns a fresh TData. It uses session.Db() because it no longer has a this. The session holds a TSessionRights with the version, the data pointer and a copy of the layout, in a new savedRights member on TServerSession.

On a cache hit I copy the saved layout into the caller's layout. On a miss I copy the freshly read layout into the cache. Either way, whatever the caller does to its layout cannot alter the cached copy. I considered caching inside the delegating constructor for all callers. But the constructor taking an explicit program, used for the program whose documents the transaction manager confirms, is not the session's own program. Caching it in the same slot would overwrite or mismatch the session's entry. So only the save constructor caches, and the other keeps reading each time through Read.

Edge cases I am weighing. The version query still costs one round trip per save, but a trivially small one. confirmed_ is per-instance mutable state and stays outside the cached data, so each save still starts it fresh. The cached data is const, so several TUserRights built from it at once cannot disturb each other. A session whose identity could change would need the cache dropped. I believe identity is fixed per session, but I should confirm that. The cache holds the user inside TData, so a stale user would be visible in refusals.

Tests should pin down the following. A second save with an unchanged version performs no full rights read and yields the same letters and layout. After a rights or layout setting changes and the version moves, the next save sees the new letters, limits or settings. The layout returned on a cache hit equals the one read originally, even if the caller modified its copy after the first save. The program-specific constructor is unaffected and never touches savedRights.